Converting a large Kismet log to WiScan output does more memory work per network than it needs to. Every record builds a fresh output line and makes extra temporary copies of the SSID and BSSID only to turn stray line breaks into blanks. On logs with many networks, that churn is wasted time. I want the three writers and the translation to produce exactly the same bytes as today, but without allocating fresh line and name storage for each record, so that big conversions run faster.

Right now each of `writeWXRecord`, `writeWTRecord` and `writeWSRecord` calls `commonColumns`. That builds a new `std::string`, reserves 128 plus the SSID length, fills pieces 1 to 15 and returns the string. The WT and WS callers then append extensions, and every caller appends a line ending, before passing it to `writeLine`. So every record pays for at least one allocation. In `translateKW`, `onOneLine` takes its text by value and returns a modified copy. The SSID is copied out of `record` even though `record` is already a by-value parameter. The BSSID is copied once just so it can be iterated for lowercasing.

For the line, I reuse one buffer between records instead of creating one per call. I could thread a buffer through as a parameter, but that changes the writers' signatures and every caller of them. A function-local `static thread_local std::string` keeps the interface as it is. After the first few records it has grown to the longest line and stops allocating. Making it thread_local means two threads writing at once do not share it. The buffer must be cleared on every fetch, otherwise one record's text would carry into the next. So `lineBuffer` clears it and then returns the reference. `commonColumns` becomes `appendCommonColumns`, which writes into a string it is handed. The reserve goes away because the reused buffer already has the capacity. One catch: a nested call while a line is being built would reuse the same storage. The writers don't do that, and `writeLine` only reads its argument, so that is fine. The buffer also keeps its largest capacity for the life of the thread, which is an acceptable cost.

For the names, `onOneLine` becomes a per-character mapping. The SSID is moved out of `record`, which needs `<utility>`, and its characters are rewritten in place. The BSSID loop applies lowercasing to A–Z and `onOneLine` to everything else, in a single pass with no copy. `'\n'` and `'\r'` are never in A–Z, so combining the two steps gives the same result as doing them one after the other.

Edge cases to keep in mind: an SSID that has both `\r` and `\n`, or consists only of line breaks; an empty SSID or BSSID; and a BSSID with uppercase letters next to a line break. The output should not change at all. The CRLF ending of the WT variant and the LF ending of the other two stay as they are.

Tests should compare the full output of several records written one after another in all three modes against known-good text. That catches a missing clear or a leftover from a longer earlier line. They should also check that line breaks in an SSID and a BSSID become blanks and that the BSSID comes out lowercase. The coordinate text tests already in the suite should keep passing.